When an install waits for another run's lock on the target and then gets the lock, the progress still reports that it is waiting for a lock. The flag only clears at the next state change. The waiting indication should end as soon as the wait ends, whether the lock is acquired or the run is cancelled, so the UI does not show a stale "waiting" state.

In lockTarget, the loop polls FS::LockFile while it returns ERROR_LOCK_VIOLATION. On the first pass it sets the install state to IDS_PREPARECOPY and calls processData->setWaitingForLock(). In InstallProgress that call can only set waitingForLock_ to true. Only setInstallState resets it to false. So after the loop exits, the flag stays true through the file-information checks and whatever else happens before the next setInstallState. During that time the UI wrongly reports a wait. I could call setInstallState after the loop, but that would overwrite the state text and percent just to clear a flag.

I would rather give setWaitingForLock a bool and clear it right after the loop, but only if we actually waited. That covers every exit: the lock is taken, LockFile fails with another error, or the user cancels and code becomes ERROR_CANCELLED. Every other caller of setWaitingForLock still needs checking for the new signature, and the header comment should describe the new lifetime. A test should hold the lock from another handle and release it. It should then assert that waitingForLock() is true during the wait and false right after the lock is taken, and also false after a cancel.